Two command-line tools, the perft counter and the endgame-database probe, each carry their own copy of the code that turns a --squares string ('.' empty, 'w'/'W' man/king of side 0, 'b'/'B' man/king of side 1) into a board. The copies can drift apart. I want one shared parser that both tools use, so the text format is defined in a single place and accepted identically everywhere.

Today the perft tool has ParseSquares(s, squares, b). It checks that the string length equals the variant's square count, clears the board to EmptyBoard, and maps each character to sqMan0, sqKing0, sqMan1 or sqKing1. Any other character makes it return false. The probe tool has a near-identical ParseSquares(s, b) with EdbSquares hard-wired as the length. The two differ only in how the length is supplied, which is exactly the kind of duplication that breaks quietly when one copy gets edited.

I'll move the logic into a rules-level header, rules/board_text.h, exposing SquaresFromText(text, squares, board) with an explicit square count. The perft caller passes SquaresOf(v); the probe passes EdbSquares. The variant-parameterised form is the one worth keeping because it covers both callers. Each tool keeps its own usage message. A test for the shared function should pin down a few cases. A string of the wrong length is rejected. An unknown character is rejected. Squares given as '.' stay empty. Each of w, W, b and B lands on square n from character n-1. I still need to check the new file's build registration so both tools link against it.